Document downloads are held whole in memory as strings, so a large or hostile PDF can use a lot of the worker's memory. Documents have no size limit at all; only service replies do. Service replies are also logged and decoded as soon as they arrive, however large they are. I want each downloaded document stored on disk in a configured folder, bounded by a configurable maximum size, and kept only for as long as something still uses it. A large service reply should appear in the log by its byte count and be decoded only when its contents are read. This keeps memory use predictable on big jobs.

Today `getBounded` and `get` both go through `authorisedGet` and hand back a `Reply` whose body is an in-memory string. A document fetched with retries therefore sits in memory in full. The wire test's old name, "...ButDocumentsAreNotCapped", says plainly that documents escape the reply cap. The reply is logged and parsed eagerly too, so a big JSON list costs its decoded tree at once, and that tree is many times the size of its text.

My plan is to have `getBounded` take a download folder and return a document backed by a file in that folder. The folder supplies its own maximum document size, which goes into the request's `maxBody`, and the transport writes the body straight into the file descriptor carried on the request. It also reports the byte count and a sha256 of the body. The requester then maps the file into a document. I prefer this to downloading into memory and writing the file afterwards, because that would keep the peak memory I am trying to remove. I also prefer it to raising the reply cap for documents, because that leaves them unbounded in practice.

For ordinary `get` calls the requester still uses `replyCap_`. It builds the `Reply` from raw bytes and decodes them only on demand. Logging changes with it: anything above a threshold is logged as "<reply of N bytes, too large to show>" rather than its text. A document is logged only when it is small.

These unit tests use a scripted transport, which must now behave like the real one when a body file is present. I'll split it into `perform` and a new `answer`; `answer` keeps the recording of requests and events. When the request carries a file descriptor and the scripted response has no error, `perform` truncates the file to zero and `pwrite`s the body at offset 0. It then sets `bodySize` and `sha256` using `text::sha256Hex`, and clears the in-memory body. Truncating matters because a retry must not leave an earlier attempt's bytes in the file. Error responses leave the file alone. A failed write should throw rather than pass quietly.

Every `getBounded` call in these tests now needs a folder. The parameterised `BoundedGet` fixture gets a temp dir member, and the secret-link and streak tests make their own. Where the tests used `body()` they now use the document's `bytes()`. Elsewhere the worker's dependencies need a downloads folder, and `processPdf` should take a `string_view` over the mapped bytes. The wire tests check that the file stays mapped only while the document lives; I still need to look over the rest of those call sites.

The "tooDeep" body case drops from 100,000 to 30,000 brackets on each side. At 200,000 bytes it would probably fall past the new logging threshold and be logged by size, so the recursion-depth path it exists to guard would go untested. At 60,000 bytes it is probably still small enough to be shown, while remaining deep enough to matter.

A new test should pin down the lazy behaviour. It builds a list of "[", 40,000 "{}," and a closing "{}]", which is 120004 bytes. The log must contain exactly the status line followed by "<reply of 120004 bytes, too large to show>". The reply's `length()` must still come out as 40,001 when asked, which shows the decoding happens on demand and is still correct.